Evaluating a study's elements is slower than it should be. Each time one element's results are written, the code that resolves result fields (table and field lookups, decimals) starts from scratch. Every lookup that earlier elements already did is done again, so on studies with many elements the same work repeats for every row. The resolved field information should be kept for the whole evaluation run. Missing result fields must still be reported to the current run's list, exactly as they are today.

Right now `ElementEvaluator::writeResults` builds a fresh `ResultFieldWriter` for every row it writes. The writer holds a `QHash` of resolved fields keyed by table and field. Because the writer dies at the end of each call, that cache is thrown away every time, and each element looks up the same fields again. The obvious fix is to keep one writer as a member of the evaluator, built once in the constructor, so its cache is shared by all elements.

The problem is the missing-fields list. The writer binds a `QStringList &` at construction. That list belongs to the per-call `StudyRunState`, which the constructor does not have. A reference member cannot be re-seated. So I change it to a pointer, add a `reportTo` method that redirects reporting to another list, and call it at the start of each `writeResults` with `xState.missingFields`. The constructor needs some list to start with, so the evaluator gets its own `m_noMissing` list. It must be declared before `m_writer` so it already exists when the writer's constructor takes its address. Inside the writer, the two `set` overloads now dereference the pointer.

One edge case is field-cache staleness. If the definition store changed during an evaluator's lifetime, cached entries would be wrong. I assume the store is fixed for one run, but this is probably worth a look. A test should evaluate several elements and check two things: the written values are the same as before, and each missing field is reported once, into the state passed to that call, not into `m_noMissing`.